When the tray menu is drawn by a desktop panel over D-Bus rather than opened as the program's own window, some row titles come out wrong. An underscore in a monitor name or a folder path vanishes, because the panel reads it as the mark for an access key. A title with '&' loses or misplaces characters. These titles often come from outside the program, such as user folders and monitor names, so they must read exactly as written. Row titles should look the same in the panel's menu as they do in our own menu window.

Right now every row title goes through menuText. It replaces control characters with spaces, since a tab would start the shortcut column, and it doubles each '&' so that QMenu does not treat it as a mnemonic. That works when QMenu draws the menu itself. When QSystemTrayIcon exports the menu to a StatusNotifierItem panel through com.canonical.dbusmenu, the panel draws the label. In that protocol '_' is the access mark and "__" stands for one underscore. Qt's export only turns the first '&' into '_', and it leaves the existing underscores alone. So "DELL_U2720Q" loses its underscore, and the "&&" doubling does not give back a literal '&' the way it does in QMenu.

I need to know which path is in use. Once setContextMenu has run, qmenu_->platformMenu() is non-null only when the menu is being exported, so I store that result in overDBus_. The rows were already filled in during build(), before the check, so I run showRow again over actions_ to rewrite their titles. showRow then picks between menuText and a new dbusMenuText. dbusMenuText keeps the control-character cleanup, which I pull out into a shared oneLine helper, and doubles every underscore. For '&' it only doubles the first one. Qt turns that first '&' into the access mark, and the second '&' is left as literal text. Later '&'s pass through untouched, because the export does not change them and the panel draws them as they are. Doubling every '&', as menuText does, would be wrong on this path.

The edge cases are several '&'s, a trailing '&', a title that ends in "&&", and underscores that are already doubled, as in "x__y". The D-Bus test should set titles like these, read the layout back, and undo the panel's rule: "__" becomes '_' and any other '_' is dropped. The result should match the original title exactly.